EnableB reads as if it disables the task buttons, because it just calls DisableB. Anyone reading or changing it could take this for a bug. Both should plainly share one rule, with the buttons still following RunActive exactly as they do today.

DisableB sets BnewTask, BaddTask, BtaskChange and BtaskDelete enabled exactly when RunActive is 0. EnableB simply calls DisableB. That works, because the comment above them says both follow RunActive rather than set a state of their own. Still, "enable calls disable" looks wrong at a glance and invites a well-meant "fix" that would break the buttons when a run's start and end call them in an unexpected order. Swapping the bodies or putting the loop inline in both would only move the oddity around or duplicate the button list.

So I'll pull the loop into a file-local static function that takes the form, place it under the existing comment, and have both DisableB and EnableB call it. Behaviour doesn't change. A test should pin that either call, in any order, leaves the four buttons enabled when RunActive is 0 and disabled otherwise.